The fuzz harness for a unit's state text parses the input and parses the re-serialised text again, but it never compares anything. So a parse/write round trip that quietly changes the text goes unnoticed. The fuzzer should fail whenever text written from a parsed state does not parse back to that same text.

Right now the harness turns the raw bytes into a QString with fromLatin1 and builds a SwitchState with SwitchStateFromText. It then feeds SwitchStateToText of that state back into SwitchStateFromText and discards the result. This only catches crashes and sanitizer hits, which covers the "stays inside the 32 entries per list" half of the comment. The "must read again" half is never checked. A writer that drops entries, reorders them, or emits something the reader interprets differently would pass.

I won't compare the first parsed state with the second one, because SwitchState may not have equality. I also won't compare the written text with the raw input, since arbitrary input is not canonical. Instead I compare written text with written text. I take written = ToText(FromText(input)) and require ToText(FromText(written)) to equal it, calling std::abort on a mismatch so libFuzzer reports it. That needs cstdlib, and the header comment should be reworded to state the stronger property. Inputs that parse to an empty or truncated state still have to reach this fixed point. If the writer isn't idempotent, the fuzzer will now flag it, and it probably needs a look before I rely on this.